Tests can queue message-box answers that no box ever asks for, and today those leftovers are silently thrown away when the queue is cleared. A test that scripts the wrong answers can therefore still pass. Leftover answers should make the offending test fail, including answers left over after the last test.

Right now MessageBox::clear() empties g_shown and g_answers and reports nothing. The test teardown calls it, so an answer that setNextAnswer queued but no box took just disappears. That hides mistakes, such as the backup test queuing an answer even when the file dialog was cancelled and no question follows. I want clear() to count the dropped answers first and pass that count to a handler. The handler is a plain function pointer, like the existing g_hook. The test support code installs it and turns the count into a QTest failure. This keeps the platform class free of any QtTest dependency. A zero count must not call the handler, and neither must an unset handler.

The last test's teardown may not run inside a test function. So I also expose pendingAnswers(), which lets the test main turn leftovers into a nonzero exit code. Tests that queue answers only conditionally, like the backup one, need to stop queuing when no box will ask. A test should queue an answer, show no box, and confirm the run fails.